The asset reports window checks only that the typed number of years is a whole number. A negative count, or one so large that the date it reaches back to falls before the year 1, still goes on to build a report. Such input should instead be refused with an error message that says what is wrong with it, and the previous report's query, position and title should be left as they were. Separately, report state is now held per writer rather than in globals, so the window's tests must follow that.

Today the asset reports tests rely on shared globals. They call startReportTests and installReportFiles, check the global ReportsEnabled, and call InitReportWriter on the data module's SystemTable. They then read the global ReportTitle and the free function ReportFilePath. The reporter no longer has ReportTitle, ReportUser, ReportName or the reporterfrm pointer. Tests that refer to them will not build, so this file has to move to the new shape along with the print tests.

In that shape, a fixture object owns the session and installs the report files. Each test gets its writer from fx.writerOn on the open data module, and Tassetreportsfrm takes that writer as its last constructor argument. The form and the test therefore share one writer rather than a global. The title comes from writer_->ReportTitle() and the page path from writer_->ReportFilePath(). The press helper's viewer callback reads the page through the member writer, so its capture by reference still covers it. In cleanup the writer has to go after the form and grid but before the data module, because it was made on that module. The order is form, grid, writer, data module, register, program folder. The print tests follow the same pattern.

The functional gap is in the years box. The existing test feeds only letters, an empty string and a fraction, and each gives "'%1' is not a valid integer value". A value like -3 parses as an integer and would run Button1's report with a date in the future. A value like 99999 would push the start date before the year 1, which is the earliest date a register holds. Either of these should stop with a message instead. I'll add that check in the form. It needs a look where the form builds its date from the count. The "before the year 1" check probably has to be made against the preset date in years, before any date arithmetic that would wrap or fail.

I'd rather widen the existing data-driven test than write a new one. Its body already pins down everything such a rejection must do. It expects exactly one message with the Error icon, the same Query2 statement, Query2 still active on the same record, and the title still "Items Currently on Loan" from the earlier Button4 press. So I add a "said" column holding the expected text. The three old rows keep the integer-value message. The new rows are "negative" with "'-3' is not a valid number of years: it cannot be negative." and "before the year 1" with "'99999' years reaches back before the year 1, the earliest date a register holds." The name changes to yearsThatMakeNoReportLeaveQuery2Alone, since not every row is a non-number now.

One edge case is the quoting. The typed text is echoed inside quotes in every message, including the empty one, so the form should quote what the user typed rather than a parsed value. Another is that no viewer may open for a refused count. The test relies on no modal being queued and on the unexpected-modals check in cleanup to catch one.

Last, the tab-order comment in windowStaysOpenAcrossReportsAndCloses is reworded to say what the check really does. It lists the order Tab visits the year count, the GO buttons, the date pickers and Close, and it passes over anything else in the focus chain. The expected list itself stays as it is.